When the reader of our JSON line output stops reading for a while, or hands us a non-blocking descriptor, every new line is dropped once the pending backlog reaches its bound. That includes the "cut" events and the final line carrying the output path, and those are the lines the application acts on. Status lines are fine to lose, because the next status line repeats everything the previous one said. Events and the final line should still arrive whole and in order after a stall, unless the reader is gone for good.

Right now `escribirLinea` first flushes what it can. It then drops the new line if `pendiente.size() + linea.size()` would exceed `kMaximoPendiente`, which is 64 KiB. That check ignores what kind of line it is. A periodic status line from `emit` (one with "level" and no "event"), a `note`, an event and the final path line all share the same limit. So a reader that pauses while status lines keep coming fills the backlog with status text that is already stale, and the event that follows gets thrown away. The line-integrity guarantee still holds: each line enters whole or not at all. Whether a line matters plays no part in that decision.

I'll give `escribirLinea` a flag saying whether the line can be dropped. Those lines keep the 64 KiB bound, and everything else gets a far larger one. I'm choosing 1 MiB, which only a reader that has gone away for good reaches. Evicting queued status lines to make room would also work, but it means cutting inside `pendiente` at line boundaries, and some of that text may already be partly written. Two bounds are simpler. An event can still never start in the middle of another line, because the same append-after-flush ordering applies. In `emit`, a line counts as droppable when it has "level" and lacks "event". `note` is droppable, and `fail` is not, since it is the last thing written before the exit.

The test needs a non-blocking pipe shrunk to 4096 bytes. It floods the pipe with 1000 padded status lines, then emits a cut event and a path line. It then alternates `vaciarEventos` with reads for 1000 rounds. Every line it reads must parse as JSON, because a torn line is a failure. There must be fewer than 1002 lines, which shows drops happened. The second-to-last line must be the cut event and the last must carry the path.